Posting a charge slip that has no lines still writes a "Saved" entry to the user activity log, even though nothing is saved and no number is claimed from the series. An empty save should leave no log entry, so the audit trail records only real postings.

Today PostChargeSlip, given a save with no lines, returns the shown number ("SHOWN") as the slip number and leaves the number series unchanged. It still records an activity row, so the test ASaveWithoutLinesClaimsNothing currently expects the first row of tbInvUserLog to read "Saved SHOWN". That is inconsistent: the test's own name says an empty save claims nothing, yet it leaves a trace in the log as if a slip had been posted. The logging step should probably happen only on the path where lines are actually written, which needs a look in the posting code.

I am keeping the returned slip number and the untouched series exactly as they are, and changing only the logging expectation. The test should check that tbInvUserLog holds zero rows after the empty save, rather than checking the text of whichever row comes first. Counting is stricter: it also catches any other stray entry, and it does not depend on row order.